A pending run in Veltrane.state names its files by a prefix and a stamp, and a later start deletes, mails or sends what those name. The state file lies in a data folder that others may be able to write, so today an edited line can point at any file on the machine. A pending run whose files are not where a run of its own item puts them should be ignored, with a line in the log saying so, and dropped from the state file. Nothing it names should be touched.

When a start finds a pending run left by a killed export, it takes `filePrefix` and `fileStamp` from the state line as given. It finds the item with `FindSameItem` and acts on the dump, log and archive that the prefix and stamp spell out. Nothing checks that those paths lie in the item's folder. The dump is also removed with a plain `unlink`, which follows whatever name it is handed.

I plan one check, run before any settling. The prefix must equal the item's folder, as `ItemFolderOf` gives it from the schedule, followed by "/", then the item's `strID`, then "_". The stamp must be exactly 14 digits. I want an exact string comparison, not resolving paths. That way a prefix that climbs out with "../" and back in fails simply because it is spelled differently, and no symlink or filesystem state can change the answer. The digit rule catches a stamp such as "…/x" that would put the file in another folder. If the item is gone, the check passes, because the callers already leave such a run alone. If the check fails, I write a line containing "Veltrane.state의 이전 실행 기록을 무시합니다" with the reason, and owe the settled form so the pending entry leaves the file. In the same pass, the dump removals in `Run::Backup` and the archive removal in `Finish` switch to `RemoveRegularFile`.

The test writes a victim dump outside the backups folder. It tries three lines: a prefix in the other folder, a prefix that reaches it through `ORCL/../../`, and a correct prefix with a bad stamp. For each it checks that the victim still reads "DUMP", that the line was written, and that "pending" is gone from the state file.